When a room is destroyed, its work is supposed to stay blocked until someone repairs the room. Today an unrelated signal reopens or closes that work anyway. A room-change notice can mark cleaning done, a supply update can reopen cooking, and a new research project can reopen science. Crew are then sent to rooms that cannot be used. Blocked work should ignore these signals until the room itself is repaired.

Each task follows its own signal. CleaningTask::onRoomChanged sets the state to Done whenever the owner room's dirt is at or below zero, and it reopens the task when dirt rises above OpenAbove. SupplyTask::onSuppliesChanged sets Done once value reaches maximum and reopens below ReopenBelow times maximum. ScienceTask::onProjectChanged sets Done or ToDo depending on whether the project is the research's noProjectRecord. None of these handlers checks for Blocked, so a destroyed room's tasks get overwritten by whatever signal arrives next. I'll add an early return on Blocked in each handler. Blocked is then owned only by the room's destroy/repair path, which I assume already sets and clears it. The other choice is to stop following signals while the room is destroyed, which means unsubscribing and resubscribing. That is more moving parts for the same result.

The test destroys a kitchen and a science lab, then fires every signal: supplies go to full and back below the reopen line, and a research project starts. Cleaning, cooking and science must all stay Blocked, and the lab's repair task stays ToDo. After the kitchen is repaired, cooking should be ToDo and cleaning Done, because the room is clean again. That last check depends on how repair restores the tasks, which I still need to confirm.